A combo item's picture comes from a `Painter::cPictureList`. The list box doesn't keep one of those: it keeps its own pictures as a plain sequence of picture pointers. So today it can't pass what it holds to `DrawComboItem`. The skin should draw straight from the list box's own pictures, and the existing behaviour should stay as it is.

`cSkin::DrawComboItem` takes a `const Painter::cPictureList*` and looks up the item's picture with `pictures->Get(index)`. That returns a picture or null. If the picture is present, non-empty and 32 bits per pixel, it is composited before the text, vertically centred in the rect. A list box that stores a `std::vector<Painter::cPicture*>` would have to build a `cPictureList` copy just to draw. It is simpler to take a pointer to a vector of picture pointers, both in the header declaration and in the definition. The header also needs `<vector>`.

With a raw vector I lose whatever range handling `Get` did, so I check for a null vector pointer, a negative index and an index at or past `size()` myself. Each of those gives no picture. A null entry in the vector is also possible, and the existing null check still covers it.

The tests that build a `cPictureList` from a strip now put its `Get` results into a vector and pass that. They should still show three things: an empty text draws nothing, a picture at a valid index goes before the text, and an index with no picture draws the text alone.